Saving a program in place can still fail quietly in a few places. A file system that answers "not supported" when asked for the capabilities attribute is taken to mean the file has none, even when it does keep extended attributes. A network file system can report that renaming or linking the backup failed when it actually succeeded, and the save then gives up. When reserving room fails without growing the file, the setuid bits or capabilities the attempt cleared are not put back. Each case needs a correct outcome, so no privileges or backups are lost.

Today `ReadPrivileges` returns true whenever `fgetxattr` fails with ENODATA or ENOTSUP. ENODATA does mean there is no capabilities attribute. ENOTSUP is less clear. On a file system with no extended attributes at all, it rightly means "nothing to keep". But a file system that does have attributes and only refuses this one read can still carry capabilities that we would then fail to restore after the write. So I trust ENOTSUP only when `flistxattr` with a null buffer fails with ENOTSUP too, which shows the file system has no attributes. Any other failure returns false, so the caller refuses rather than guessing.

In `GiveBackupName`, an unexpected rename error currently ends with `Names(*path, fd)`, which checks whether the backup name now refers to our file. A network file system can carry out the rename and still report an error. The rename then counts as done if the temporary name is gone, even when the new name cannot be confirmed. On the link fallback, a reported failure is checked the same way: if `Names` fails but the open file has at least two names, the link took effect and the temporary name can be unlinked as a spare second name. For the link count I add a small helper that calls `fstat` and gives 0 when it cannot tell. It must restore errno, because the caller may still report that error. I considered simply retrying the rename, but a done-but-reported-failed rename would then hit EEXIST and move on to a fresh name, leaving stray copies.

In `Overwrite`, a failed `ReserveRoom` only restored anything when it had grown the file. Reserving space may clear setuid bits or capabilities just as a write does, so on the non-grown path I call `GiveBackPrivileges` and then `fsync`. If either fails, the outcome becomes kRestoreFailed rather than kWriteFailed. The original error is still passed through when the restore works.

The power-cut checker also needs adjusting. It currently allows the written file to tear whenever no other file holds the old content. That lets a file present before the run, such as an earlier backup, wrongly rule out a torn write. It should count only files the run created that were flushed by that step, and still require `had_old`. Tests should cover capabilities on a file system that refuses only that attribute, a rename or link reported as failed but done, and a failed reservation that clears privileges.